Today adihost writes a printer job file, and the only way to see what it will print is to run jobview on that file afterwards. I want adihost to draw the preview itself, next to the job, from a `--preview FILE` option. It should write a PNG, or a true-size PDF when the name ends in .pdf. The picture has to come from the job as written, so it shows what the printer will actually produce.

Right now main writes the job, reports its summary via JobSummary, and then optionally sends it with SendJobFile. There is no step that renders anything. The rendering code already lives on the jobview side, in render.h, as PreviewJobFile. So I'll call that on o.output once the job is written, rather than rendering from the request stream or the driver's drawing. That keeps the preview honest to the printer language. Not every build may link jobview's renderer, so the call is guarded by ADIHOST_WITH_PREVIEW. Without that guard, a `--preview` request reports that the build has no preview, points the user at jobview on the output file, and fails.

A failure of PreviewJobFile, when it returns 2, exits with kExitPlotFailed but leaves the job file in place, because the job itself is fine. Things the preview doesn't understand are reported on stderr, and the picture is still kept. The option parser needs the new flag and help text. It must also refuse `--preview` when the job goes to standard output, since there would be no file to draw from, and Options gains a preview field. The tests should check that a real PNG with the right signature is produced, and that the "the job's preview" message appears. A target folder that doesn't exist should give status 1 with the .plt kept. `-o -` with `--preview` should be a usage error with status 2.